When calbench refuses its calibration-config.xml at start-up, the reason goes only to the run log, and in some cases nowhere at all. An unknown test step type and an empty calibration-config element both exit with status 2 and say nothing. Whoever starts calbench should see on standard error why it stopped. Start-up also must not hang or run away on odd input. A FIFO or a device in place of the file, or a document that declares entities, should be refused promptly with a clear message. Ordinary documents, including ones that use character references and the predefined entities, must still read as before.

Today read_configuration hands the path to xmlReadFile with XML_PARSE_NONET and XML_PARSE_NOBLANKS, so nothing outside the file itself is fetched. Each failure that is reported at all goes with fprintf to log_file and nothing else. The wrong-root message has no trailing newline. parse_test_pattern returns 2 for an unknown step type without a word, and the empty-root case returns 2 silently too. Someone running calbench by hand sees only the exit status and has to go and find the log.

I want one helper, config_error, that formats the message once. It always writes to stderr, adding a newline when the text lacks one so the wrong-root message still ends its line there. It writes to the log only when asked and only when log_file is non-null. The existing log texts stay exactly as they are, so nothing that reads the log changes. The two silent cases get stderr-only messages, with to_log false, and the existing test already expects an empty log for the unknown step. The buffer is 200 bytes, and I bound the step type with %.40s so a long attribute cannot crowd out the rest of the sentence.

For the file, I open it myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK means opening a FIFO does not wait for a writer, and the check then turns it away. A character device is refused the same way before anything reads from it. Because I check the descriptor, not the path, the thing I checked is the thing libxml reads. That rules out a stat-then-open approach. A failed open keeps the old "no valid XML document" message.

Entities are the other cause of runaway start-up. Nested internal entities can expand far beyond the file's size, and NONET does nothing about that. libxml has expansion limits, but those only bound the cost. The configuration never needs a declared entity, so I refuse declarations outright. I create a parser context and replace the sax entityDecl and unparsedEntityDecl handlers with ones that set a flag and call xmlStopParser. Then I read through xmlCtxtReadFd on my descriptor. A declaration comes before any reference to it, so stopping there means nothing gets expanded. Character references and &amp; and the other predefined entities don't pass through those handlers, so they keep working. The flag is a plain global, reset before each read. That is fine because the configuration is read once, by the starting thread. After the parse I check the flag before the null-document check. A stopped parser may still hand back a partial tree, so I free whatever doc there is and report the entity message.

The context can fail to allocate, so that path closes the descriptor and reports the generic message. The context is freed and the descriptor closed on every path. The header comment on read_configuration has to be updated. It should list the failure kinds and say that the reason goes to stderr, and to the log except for an empty root and an unknown step type.

The tests need stderr captured alongside stdout and the log. The unknown-step case should pin the exact stderr text. The file-error table should check the last stderr line next to each log text. There should also be cases for a document that declares an entity, for a FIFO that no one writes to, and for a non-regular path. The FIFO case should check that the call returns promptly rather than blocks, which probably means a thread and a deadline in the test. A document that uses &amp; or a character reference should still read normally.